Mouse clicks in the level editor are sometimes lost or misread. When a press and its release both wait in the event queue, the main loop reads the live mouse state while handling the press, and that state already shows the button as up. The panel and grid then act as if no button were held. Quick clicks, and clicks made while the editor is busy, should behave the same as slow ones. Each mouse event should be handled against the buttons and position as they were at that event.

Today run_loop handles ALLEGRO_EVENT_MOUSE_BUTTON_DOWN, BUTTON_UP and AXES the same way. It calls al_get_mouse_state and passes the result to on_mouse_down, on_mouse_up or on_mouse_axes. That state is the mouse as it is now, not as it was when the event was queued. If the release is already in the queue when the press is handled, the buttons field is already clear. The position has also moved on. The handlers look at that state, so a fast click loses its press.

I will build the state from the event instead. The event gives x, y, z, w, pressure and display directly, but it only names the one button that changed. The held-buttons mask has to be kept by me. I will add a small tracker to editor that sets a bit on each button-down and clears it on each button-up. The bits follow ALLEGRO_MOUSE_STATE: 1 for left, 2 for right, 4 for middle. The cleaner alternative is to keep al_get_mouse_state and patch in the event's button. I reject it: the live state can show a release that is still queued, so the other buttons it reports could also be wrong. Button numbers outside the mask's width, and 0, get no bit. The shift must stay defined for them. The state is zero-filled first so that fields I do not set are not garbage.

A single dispatcher, on_mouse_event, selects the handler by event type, and the three cases in run_loop fall through to it. Any other event type returns before anything is read. A test should queue a press with its release already pending and check that the press handler sees the button held. It should also check that after the release the bit is clear, and that an out-of-range button number leaves the mask unchanged.